Today the app can only connect Laravel Forge as a hosting account. Users who want to put a site on a static host have no way to link a Netlify or Cloudflare Pages account or publish a site there. What's wanted is that these two providers can be connected the same way Forge is. From the CLI that means `halvik hosts connect netlify --token-stdin` and `halvik hosts connect cloudflare --account-id ID --token-stdin`. Their sites or projects should be browsable, and a local site should be publishable to them as a static build. Stopping a site or quitting the app must not leave a publish running.

The service container currently builds a ForgeClient, the HostAccountService and a DeployCoordinator. It wires the coordinator into site-stop and quit hooks so deploys stop with the site or the app. Nothing exists for static hosting. Other layers are about to use new accessors on the container: the host detail view lists Netlify sites and Cloudflare projects, and the CLI's `hosts show` does the same. So the container has to own and construct these pieces.

I'll add a NetlifyClient and a CloudflarePagesClient. The Cloudflare client takes the process runner, probably because it shells out for part of its work. Each client is registered as the token verifier for its provider kind on HostAccountService. That way the existing connect path checks credentials per provider and needs no knowledge of either API. Cloudflare's verifier also takes the account ID, which matches the CLI requiring `--account-id` only where `needsAccountID` says so. The lambdas capture references to the clients rather than `this`. The clients are owned by the container alongside the account service, so the references stay valid for as long as the verifiers can run.

Publishing has two parts. A StaticSiteBuilder turns a local site into files, using the runner, runtime manager, Herd service, Composer and the Laravel configuration resolver. It gets a callback that saves the store, presumably because building can update site settings. A StaticPublishCoordinator runs the jobs and gets everything through one Services bundle, with default Netlify timing. I'm mirroring the DeployCoordinator pattern rather than folding static publishing into it. The pipelines differ: builds plus upload APIs, not server deploys.

The order inside the constructor matters. The builder and coordinator must come after the runner, runtime, composer, configuration and store exist. The hooks must cancel per-site publishes on stop and all publishes on quit, the same way deploys are stopped. The header needs forward declarations, members and accessors. Tests should pin down three things. Connecting each provider calls the right verifier, with the account ID only for Cloudflare. Stopping a site cancels its in-flight publish. Quitting cancels all of them.